The Oracle dialect layer turns every bare '' into NULL. That breaks queries that use '' as an empty string beside || or inside REPLACE. On PostgreSQL such a query comes out null, while Oracle treats the null as empty text. These expressions should return the same results they give on Oracle.

Today rewriteSimple swaps any lone '' literal for NULL, provided it has no prefix word and no string right after it. That matches Oracle's rule that the empty string is null, but Oracle's null is not PostgreSQL's. Oracle's || skips null operands, so 'c' || '' gives 'c', whereas PostgreSQL yields null. REPLACE('a b', ' ', '') removes the spaces on Oracle, but PostgreSQL's replace() with a NULL argument returns null. The blanket rewrite therefore breaks exactly these idioms.

Rather than emulating Oracle's null semantics for || and replace, which would mean rewriting operators and calls, I will leave '' untouched in those two spots. I need a check for a || pair on either side of the literal. I also need to walk back to the enclosing open paren, counting nested parens, and see whether the word before it is REPLACE. NVL(NAME, '') must still become NULL. I'll add a rewrite case for that and extend the server test so that REPLACE and || return "ab" and "c", and I'll update the header comment.